The particle and motion pixel test files each carry their own identical helper that builds one renderer, aborts if it can't, and hands it from engine to engine between tests. The duplication should go: both suites, and any later engine-level pixel test, should draw on one shared spare renderer kept with the other GPU test helpers.

Today this file defines a local `spare_renderer()` that lazily makes a renderer through `gpu_testing::new_renderer()`, calls `std::abort()` if none is made, and keeps it in a function-local static `unique_ptr`. The `ParticlePixels` fixture moves that renderer into its engine after `attach_surface()`. In its destructor it puts the renderer back from `engine.take_renderer()`. The motion test fixture holds a word-for-word copy. I want the helper defined once as an inline function next to `shared_renderer()` in the testing header, inside the `gpu_testing` namespace. Then both fixtures call `gpu_testing::spare_renderer()` in the constructor and the destructor, and their local copies go away.

Because the function is inline, its static is a single object across translation units. If the two suites ever link into one binary, they would share the one renderer rather than each building its own. The hand-off is sequential, since each fixture returns the renderer before the next takes it, so that sharing is fine. Behaviour within each file should stay the same, and the existing pixel assertions are enough to cover it.